These path helper wrappers are not laid out the way the project's auto-formatter lays them out, so running the formatter rewrites them and produces noisy churn or formatting-check failures. The file should match formatter output exactly, with no change in behaviour.

Each path wrapper, such as ExtractFileDirFromPath and ExtractFileExtFromPath, just forwards to Extract with the matching g_services callback and the path. The formatter's rule for short function bodies is to put the whole definition on one line when it fits within the column limit. The Dir and Ext wrappers have the shortest names, so their one-line form fits, but they are currently split over three lines. ExtractFileNameFromPath and ExtractWholeFileNameFromPath have longer names, so they probably overflow the limit and stay in block form.

So I only collapse the two that fit and leave the others alone rather than forcing one style across the group. Hand-aligning them would just be undone on the next format run. Nothing about logic, signatures or the Extract calls changes, so no new test is needed. Existing tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.